The rule for picking the command-line separator, which is the first character of the AutoFilSep setting or "/" when that setting is empty, is written out twice: once in ArgSandning and once in RefuseOrder. If one copy is edited, refused orders and sent orders could parse the same text differently. The rule should live in one place so both always agree.

Today ArgSandning reads window_.Settings().AutoFilSep and takes its first character, or '/' when it is empty. It then builds the doubled string and calls ParseCommandLineOrder. RefuseOrder repeats the same expression inline so it can parse the text again, pick up write_receipt_file and field2, and log the reason. The two copies match now, but nothing keeps them matching. If RefuseOrder ever parsed with a different separator, it would judge whether to write a receipt file differently from the order that was refused. I'll add a private const member, Separator(), declared in the header with a short comment, and have both functions call it. A free function taking the settings would also work, but the member keeps access to window_ where it already is. The empty-setting fallback to '/' must stay as it is. Behaviour should not change, so existing tests should pass untouched. A useful test still sends and refuses an order with a custom AutoFilSep and with an empty one.

Separately, in the end-to-end test and the window driver plugin, I'm renaming the `specification` parameter and local to `plugin_argument`. That name says what Qt hands the plugin. It is a rename only.